Against Dropbear servers, a session channel sometimes fails to open. This happens mostly just after we close another channel whose command was still running there. The server confirms the new channel, then closes it before our first request reaches it. Today we either report an empty error or wait forever for a reply that will never come. Nothing ran on the server in that case, so the user should not see a failure. We should quietly get a working channel instead, with a limit on tries. When we cannot recover, the error should say clearly that the server closed the channel before it was used.

Right now `open_channel` creates the libssh channel inline with `ssh_channel_new` when the connection is alive, and then fills in and installs our callback struct. From then on, `progress_open` drives the open and the request steps. When the open returns something other than `SSH_OK` or `SSH_AGAIN`, we finish the channel with `ssh_get_error(session)`. For a channel that was confirmed and then closed right away, libssh reports a failure with no message, so the user gets an empty reason. In the request phase it is worse. If the server closed the channel with our request still unanswered, libssh keeps returning `SSH_AGAIN`, and we just return. The channel then waits for ever.

The cause is on Dropbear's side. Its loop can run between the confirmation and our first request, and it closes the channel. Our `on_channel_close` callback presumably sets `got_close`, so we already know that a close arrived. What is missing is a response to it.

I want to retry only at the open stage, because there the server has answered none of our requests and nothing can have run. In the request phase a request may already have reached the server. Replaying it could run a command twice, so there I finish with a clear message and do not retry. To reopen, I first pull the channel setup out of `open_channel` into an `attach` helper, so both paths set up channels the same way. `attach` also resets `cbs` to a fresh value before `ssh_callbacks_init`, because the struct is being reused. `reopen` removes our callbacks from the old channel and frees it, which also answers the server's close. It then resets the state that belongs to one channel: state back to `Opening`, `request_step`, `inbox`, the eof/close flags, `exit_status` and `received_since_topup`. It sets `dirty` and then attaches again. If attaching fails, it finishes the channel with `end_reason` or "connection closed" and still returns true, because the channel has been dealt with. The `Channel` struct needs a new `reopened` counter.

The retry is capped at three. This keeps a server that always does this from looping forever, and the user then gets the normal failure path. `reopen` also refuses when the connection is not alive or `ssh_is_connected` says no. When it refuses, we fall through to the error, with the fixed text "服务端在使用前关闭了通道" used in place of an empty libssh message. For Shell channels, the "打开会话通道失败" prefix is still added. The same text is used for the request-phase `SSH_AGAIN` case, passed through the `failure` format when there is one. It is also used for a non-OK request result when libssh gives no error string and `got_close` is set.

One thing still needs a check: does anything else hold the old `c.ch` pointer, for example write flushing or window top-up? If it does, it must cope with the pointer changing. I also need to confirm that `abandoned` channels behave sensibly if a close arrives during the open. Freeing and reattaching should be harmless there, but it is worth a look.

Tests should cover four cases. A server that closes a confirmed channel once should leave the user with a working channel and no error. A server that always does this should fail after the bounded retries with the clear message. A close during the request phase should finish promptly with that message and not hang. Finally, a channel that gets data after a reopen should show no stale inbox or eof state from the first attempt.